Several UI and queue tests need a file whose name is not valid UTF-8, so they can check the warning the queue raises about it. Each test builds that file on its own with raw POSIX calls, pulls in the POSIX headers for it, and first makes the folder by hand. The same few lines are repeated in at least three places and are easy to get subtly wrong. I want one shared way in the test tools to make such a file in a given folder, so the tests read simply and all make these files the same way.

Today the queue test has a local helper that takes a raw byte path and opens it with O_CREAT | O_WRONLY, mode 0644, then closes it. The preferences and drop zone tests inline the same open/close call. Each caller also ensures the folder exists first: the drop zone and preferences tests call QDir().mkpath, and warningsFollowTheList lists "odd/" in makeTree. Each builds the path by joining QFile::encodeName of the folder with a literal such as "/caf\xe9.R3D", with the slash included in the literal. All three files include fcntl.h and unistd.h only for this.

I will move this into TestTools next to touch, taking a folder and an optional raw name. It should create the folder itself, add the separator, and return the full byte path. Most callers use "caf\xe9.R3D", so that should probably be the default name. With this, callers drop their mkpath calls and the "odd/" entry, and the queue test keeps the returned path in odd for its later checks. Putting the POSIX detail in one place also means any later platform handling needs changing only there. While editing the drop zone test, I can drop its unused JobListView.h include.

The expected results in these tests must not change. The intake warnings should still name the same files. In the listing test, the names "caf\xe9.R3D" and "notes\xff.txt" now go in without a leading slash, so the helper must add the separator itself. The helper must also not fail when the folder already exists, because the listing test passes its temporary folder, which already exists.